The ISO media walk still does small one-byte probes straight against the device reader. It does this to check whether a box's last byte lies on the device, both for each box and for the final box. On slow or remote devices each probe is a separate read. These probes should be served like the walk's other reads, so scanning stays fast and costs no extra device round trips.

In WalkIsoMedia, most reads are probably already served through a `window` object wrapped around the RangeReader. Two checks still bypass it and call `read` directly. The first is the per-box test: for an unknown box, or a whole box that does not add media, the walk probes `*next - 1` and breaks if that byte is empty. The second is the end-of-walk `onDevice` test at `pos - 1`. Each direct call is a separate device access, and these probes often land near bytes the window may already hold.

I am routing both probes through `window.At(offset, 1)`. I am not adding a separate cache just for them, because the window already exists for this purpose. The semantics have to stay identical: an empty result must still mean "past the device end". I still need to confirm that `window.At` returns empty rather than something partial when the offset is beyond the device. A test should check that a file cut off mid-box is still reported as not whole, and that stray bytes after the file still end the walk.